The scale box lists every pay scale by its name alone, including scales whose effective month is still after today. Such a scale is easy to pick by mistake, and it would then price months it does not belong to. Each scale not yet in force should say so in the box, along with the month and year it starts, in Spanish. For example, "Desde Agosto de 2.012 (todavía no rige: desde agosto de 2012)". Scales already in force should look as they do now. The "desde" label at the top and the chosen scale's own name should stay unchanged.

Right now `ScaleChoice::fill` adds each entry to the box as `qtext(e.scale->nombre)`. The tooltip already carries "vigente desde …", but nobody reads tooltips while scrolling a combo box. `setCatalog` receives `today` but only passes it to `startingScale`, which decides "not after today" by comparing `monthNumber` with `today.year() * 12 + (today.month() - 1)`. Nothing keeps that day, so `fill` has no way to judge a scale. `fill` is probably also reached after opening a file, and that path has no `today` argument at all.

I want one rule for "in force" shared by the starting choice and the box marking. Otherwise the box could label as future a scale the window has just selected as current. So I pull the comparison out of `startingScale` into `inForce(scale, today)` and have `startingScale` use it. `State` keeps `today`, defaulting to `QDate::currentDate()`, and `setCatalog` overwrites it. `fill` then builds each item text from the name, adding the suffix when the scale is not in force. The month name comes from `QLocale(Spanish, Argentina)` as a standalone long name, lowercased. I considered disabling future entries instead, but a user may legitimately want to price ahead, so a visible warning fits better than a block. A tooltip-only change would not solve the problem.

Because the box text is no longer the scale name, anything that read the current item text to fill the "desde" label or to name the scale would now pick up the suffix. That label and `window.scale().nombre` have to keep coming from the scale itself. The payslip title needs the same care. Today `setScaleTitle` sets `Label3` separately from the amounts. I move it into `showPayslip`, taking `payslip.titulo`, so the title always travels with the amounts it belongs to. `setScaleTitle` goes away, and its callers will need a look.

The boundary deserves the closest attention. The comparison is by month, so on the last day of December a January scale is future, and on January 1st it is in force. That also crosses a year, which is where an off-by-one in the month arithmetic would show. A scale opened from a file outside the catalog must be judged against the stored day, not `currentDate`.

The existing test, with today at 2012-07-31 and an August 2012 scale, now expects that first item to carry the suffix, with index 1 still selected and the label plain. A new test puts December 2026 and January 2027 scales side by side and checks the items on 2026-12-31, including the lowercase "enero", with the current index at 1. It then checks that on 2027-01-01 the first item is the bare name and becomes current, and that choosing December leaves the "desde" label as the bare name. A third test opens a September 2027 file with the catalog set on 2026-12-09. It checks the current text says "todavía no rige: desde septiembre de 2027" while `window.scale().nombre` stays the plain name.